Edges that end exactly on the row boundary below their only row of coverage, such as one running from inside a row down to the next integer y, are currently treated as multi-row edges. They go through the active-edge stepping path, where the walk produces an empty piece in the following row, instead of taking the cheaper direct accumulation that true single-row edges get. These edges should be recognised as one-row edges and accumulated directly, with coverage unchanged.

Today both Activate and AccumulateBand decide "within one row" by comparing `e.y1 >> poly_subpixel_shift` with `e.y2 >> poly_subpixel_shift`. An endpoint sitting exactly on the boundary below shifts into the next row, so the test fails. The edge is then activated and stepped, and AGG's walk gives it a zero-height piece in that next row. That costs work and keeps an active edge alive for nothing. I want one shared predicate, WithinOneRow, that measures the lower endpoint against the start of the edge's first row, `e.top << poly_subpixel_shift`. It counts the edge as one row when the difference is at most `poly_subpixel_scale`. I do the subtraction in long long so a large top shifted left cannot overflow. Activate and AccumulateBand must use exactly the same test. Otherwise an edge is either dropped by both paths or added twice, so I change both together.

Once such edges reach the direct path, masking y with `poly_subpixel_mask` is wrong. The boundary end would become 0 instead of the full row height. So I compute fy1 and fy2 as offsets from rowTop, which gives 256 for an end on the boundary below. A test should rasterise edges ending exactly on a lower row boundary, going both downward and upward, and compare the coverage with the plain AGG result. It should also cover such an edge in the last row of a band, to check that nothing leaks into the next band.